The window tests duplicate the same setup in several suites. Each suite builds the start window, shows it, waits for it to be exposed and does a first redraw, and each keeps its own asker, window and child lookup helpers. File-chooser stubs are also copied with slightly different behaviour. I want one shared fixture and one chooser so new window tests stay short and consistent.

Right now WindowPlayTest derives from ::testing::Test. Its own SetUp calls makeStartWindow(asker), shows the window, asserts qWaitForWindowExposed, then calls RedrawAll. It also defines child<T>, ban(), a ScriptedAsker and the window pointer. LayersWindowTest repeats this almost line for line. I'm putting that block into a ShownWindowTest base in the shared test header, next to makeStartWindow and findControl. The header then needs QTest and the paint box include. Both suites keep only what is specific to them. WindowPlayTest keeps its TearDown check that every scripted answer was used, plus dai0/dai1, game() and the square helpers. It still reaches asker and window as protected members of the base. A base fixture fits better than a free helper function because gtest already runs SetUp before each test and the ASSERT can fail there.

The two ScriptedChooser copies differ. One fails the test when an unexpected dialog opens; the other quietly cancels it. I'll keep one shared class with a flag, unexpectedFails, which defaults to failing. The file-test fixture that wants cancelling sets the flag off through a small factory. No test behaviour should change, so I only need to confirm every suite still passes as it did before.